The command-validation tests have become a long run of tiny, near-identical cases. Several check one variant of the same behaviour, and the smaller ones skip things the main case checks. The refusal for an unsupported command is an example: only the first case checks the message title, the icon, the end flags and the command index. I want the suite shorter and more uniform, with every variant of a behaviour held to the same full set of expectations. A failure should still name the input that broke. The same tidy-up is under way in the other test files.

Today the ConnectMode checks sit in two tests. One checks that without the remote flag "Internet" gives 0. The other checks that with the flag only the exact spelling "Internet" gives 2, while "internet", "Internet " with a trailing blank and an empty string each give 1. The refusal behaviour of CommandValidator::ValidateCommand is spread over three tests. The 13/28 test checks the exact message text, the title "tarvina RX24", the Exclamation icon, TerminateRequested, Ended, a CommandIndex of 0 and an empty window call list. The 0/0 and -1/-2 tests only check the text, and in one case TerminateRequested, and they pass "Demo" as the object name. So the weaker variants would miss a wrong icon or title.

My plan is to fold each group into one test that loops over its inputs. For ConnectMode that means one test holding the no-flag and exact-spelling assertions, plus a loop over the three near-miss names expecting 1. Each failure streams name.toStdString() so a broken entry is obvious. For refusals, one test loops over the pairs 13/28, 0/0 and -1/-2 under SCOPED_TRACE. The expected text is built with arg(commandId) and arg(classId), so the decimal rendering of zero and negatives is no longer checked literally. A short comment keeps the intent of the dropped test names: command 0 never matches the empty entries, and numbers show in decimal. I prefer loops in the existing test bodies to value-parameterised tests. The file already uses plain TEST and TEST_F, and the other files in this tidy-up use the same loop-and-trace style.

The loop needs care because state carries over between iterations. I clear the message box record with MessageBox::clearTestRecord() and reset PlugInGlobals::TerminateRequested to false before each call. Without that, the size-equals-one assertion and the terminate check would be meaningless after the first pass. Ended is not reset, so its check only bites on the first iteration, and I accept that. CommandIndex is expected to be 0 every time. I check window.calls.isEmpty() once after the loop, because the window should stay untouched across all three refusals. Every iteration now uses the full object path rather than "Demo". That should not matter for a refusal, but the remaining cases probably need a quick look to be sure.

The registration case gets the same treatment. The test that sends command 50 with class 0 and expects Ended mostly repeats RegistrationCommandIsNeverRefusedWhateverTheClass. Its one extra check, that window.calls stays empty, moves into that test.

Two tests go without a replacement here. One is SendCommandIsIgnoredAfterFailedStart, where a set TerminateRequested makes DirectorEntry::SendCommand show nothing and leave CommandId at 0. The other is HandedDeviceIsIgnored, where a device handed through setLnsObjectByTool is not treated as an LNS object and a later SendCommand still prepares the menu. Dropping them is a coverage decision, and I still need to check whether those paths are exercised elsewhere before I settle it.

The finished tests must pin down four things. The exact ConnectMode result for each spelling, with and without the remote flag. The exact refusal text for positive, zero and negative ids. The same title, icon, end flags and command index for every refusal. And no window calls for refusals or registration.